On the server engine, a report pass makes tens of reads per department. Only steps along a key (Get Next or Previous) are served from rows fetched ahead. Every seek, and above all the repeated Get Equal lookups into small files, costs a full round trip. Visibility is also weaker than the file engine's: a write by another process on the same machine reaches a reader only as a notification, so a reader that is told of it through a pipe can still miss it for up to 100 ms. I want seeks answered from the fetched rows where that is correct. I also want every read to see each same-machine write whose call has returned, exactly as on the files.

Today a read outside any transaction, without a lock, fetches the entries that follow it along its key in one statement. A seek that starts a walk fetches only its own row (kSeekBatch). A step that finds nothing to serve fetches kFirstBatch, and each batch fetched on from the last row is eight times the one before, up to kLargestBatch. Steps inside the known stretch are served from it. Seeks always go to the server. For visibility, other terminals' writes arrive through pg_notify on the file's channel and are checked once per tick of the coarse clock. This process's writes move a write generation that belongs to the process alone, and rows older than kAheadLimitNs are never served.

That design causes both problems. Because seeks never use the rows, lookups that keep landing in the same small file each cost 20 µs to 1 ms. Because the generation belongs to the process, a writer in another process on the same machine counts as a remote writer. Its commit may be missed until its notification arrives or the 100 ms bound passes. I cannot serve seeks under that weaker promise: a seek is where the file engine promises to see every write that returned before it began.

The fix follows from what the file engine already has. Every data file has a write generation on the shared page of its lock file, beside the native path in the suite root, with the same mapping (recman/sqlite/lock_file.h, Session::WritePage). If every server-engine writer increments that generation after its commit returns and before its call returns, the reader can compare it with one memory load before every read. The held-read protocol in recman/held_reads.cpp then lets the rows go whenever the generation has moved since they were fetched. That gives exact visibility within the machine, and seeks can be served from the rows, found or not found. Notifications stay for other machines, still bounded by kAheadLimitNs. I prefer this to shortening the time bound or polling more often, because no time bound can make a pipe-ordered write visible exactly.

Batch sizing has to change for seeks. A seek whose answer lies just beyond the last row fetches the next batch, eight times the last one. Any other seek fetches from its own bound. It uses the next batch size when the key's last batch answered seeks besides its own, which is the case of clustered lookups, and otherwise it uses 8. Seeks may use the rows only when the shared page exists. Without it the generation falls back to the process's own, seeks go to the server, and only steps are served. The constants' comment and FileLocks::hasSharedPage's comment need to say this, and so does the engine overview's line on READ COMMITTED.

There are several edge cases to document. A suite root on a network share can carry another machine's copy of the page, and the generation can move either way, so visibility falls back to the notification bound. Two roots that name one schema behave the same way. A writer that dies between commit and increment is caught only by its notification or the time bound. Create has to increment the generation, since the lock file belongs to the path and not the table. A writer that keeps inserting ahead of a walk forces a refetch each time, so the walk ends only when the writer stops. LISTEN has to be issued between statements, never while a result is pending.

Tests should pin down several behaviours. Repeated Get Equal on a small file is served without new statements while the generation holds still. A write by a second process followed by a pipe signal is seen by the reader's very next seek. Without a shared page every seek goes to the server. Create invalidates the rows. A notification from another connection still drops them, a direction change at the edge of the stretch refetches, and a reconnection clears everything.